The main window and its dialogs show operator messages (warnings, results, escaped exceptions) through free global functions, so tests cannot catch or check what the operator would see. Message display should be supplied from outside, like device operations already are, so it can be replaced or observed.

Today TfrmMain gets only DeviceOperations and calls the free ShowAppMessage directly: when no device answers Connect, when nothing is selected for upgrade or IP change, and with the IP change result. TfrmProgress does the same for the upgrade outcome. RunShell calls ShowExceptionMessage when an exception escapes. Each of these pops a real message box, so a test can neither see the text and kind nor avoid the modal box. I want to pass a message sink in by reference, next to ops, and store it as a member the way ops_ is stored. I prefer this to a global hook that can be swapped, because ops already shows the injection pattern and a reference can't be left unset.

The constructor takes messages before the defaulted before argument, so every caller must change. That means CreateForms. Main probably has to create a real implementation. Tests should check the exact text and kind for each warning path, and that an escaped exception is reported once through messages.